The login window gives no way to choose an encrypted (TLS) connection. A user who starts the program from an ircs:// address or with the TLS command-line option sees nothing in the login window that reflects this, and cannot turn TLS on or off before connecting. Whatever they choose is also forgotten on the next run. The login window should offer a checkbox for a TLS connection, labelled "Secure connection (TLS)". It should come up ticked when the program was started asking for TLS, and otherwise as the user left it last time. The choice should be saved when they press Connect.

Today makeInputs builds the remember-me, save-password and load-at-startup checkboxes, and layOut places load-at-startup in row 7 of the fields grid. load() restores the nickname, password and activity counter. connectToChat saves the counter under "number" in the store section. Nothing covers transport. I'll add one more checkbox through addCheckBox with the object name "chktls" and put it in row 8 under load-at-startup. I'll also add two public calls. offerSecureConnection ticks the box, for the application to use when the program was started with ircs:// or --tls. secureConnection reports the box's state, so the application can read it when connectRequested fires and set TLS, and the default port, before opening the channel.

For persistence I'll follow the existing store style, with a text value under a new "tls" key: "1" when ticked and "0" otherwise. It is written in connectToChat beside "number", so toggling the box without connecting changes nothing stored. On load, only an exact "1" ticks the box. A missing key or any other value leaves it clear, which gives a sensible default on first run. Order matters here. The launch request has to win over a stored "0", so load() must run before the application calls offerSecureConnection. I need to check where load() is called, probably during construction, before showLogin makes the offer.

The class comment in the header should list "tls" among the stored keys. A test should pin down several cases: nothing stored shows the box clear; a stored "1" shows it ticked; ticking or unticking before Connect is reflected in both secureConnection and the stored value; and an offer beats a stored "0". It should also check the checkbox label text, since users see it.